On the Prescriptions tab, pressing Tab from the drug search box does not move through the page in the order a doctor reads it. After "Recherche", focus should go to the drug list (`Vaso`), then to the "Choix" drug field below it, then to its "Ok" button. Today focus leaves the picker for somewhere else, or reaches the drug field out of turn. Keyboard users have to hunt for the field they just searched for, which slows down prescribing. The picker group and its entry row should form one continuous stretch of the tab order, in reading order.

In `PrescriptionsPage::buildUi` the "Prescription" memo group is built first, with its commands. The "&Choix Médicament" group comes after it: `m_pickerArea`, the "Choix" label, `m_drug` (Edit6), the `Ok` button and the cancel picture button. Qt's default tab order follows the order in which focusable widgets are created. So today the memo and its commands come before the drug field and its two buttons in the focus chain. The drug picker is not part of this page's construction at all. It is added to `drugPickerArea()`'s layout later, when the main program wires the notes, so by default its letters, search box and grid land wherever reparenting puts them in the chain, probably near the end. None of that follows the reading order.

The main program's wiring will take charge of the picker's place in the chain. Starting from `drugField()`, it walks `previousInFocusChain()` back to the nearest widget that accepts Tab focus. The loop also stops if it comes back round to the drug field itself. It then chains that widget to the picker's letters, the letters to the search box, and the search box to the `Vaso` grid. Because `setTabOrder` splices the picker in just before the drug field, Tab goes from the grid to Edit6 and then to Ok.

That splice only reads well if what comes before the drug field belongs before the picker. With the current construction order, the widget just before `m_drug` is the last focusable memo command. The picker would then sit between the memo commands and the drug field, and the picker group would be split from the rest of the page in an odd way. Moving the construction of the picker group ahead of the memo group makes the drug entry row the first focusable part of the page's own widgets. Whatever precedes it then belongs before the picker, and the memo follows the Ok and cancel buttons. I prefer this to scattering more `setTabOrder` calls through `buildUi`. The page cannot know the picker's widgets, since they arrive later, and keeping creation order equal to reading order keeps the default chain right for everything else on the page.

Only construction order moves, not placement. The groups are put on screen later in `buildUi`, and those layouts take `pickerBox` and `memoBox` by variable. Both are now declared before that code, so it still compiles and the visual arrangement stays as it is. I still need to check that nothing between the memo's construction and the layout code used `pickerBox` in a way that depended on it coming after the memo. The connections for `ok` to `Composer::validate` and for the cancel button to `cancelEntry` move unchanged with the group.

Alongside this, the window changes bear on the room the tab has. The prescriptions page margin moves from the main program into the generic page layout in `buildTabs`, and the toolbar's "Dossier en cours:" group puts its caption beside the field. Those affect size, not focus, so this file needs nothing more for them.

A test should show the Prescriptions tab, put focus in the `recherche` line edit, press Tab three times and record the focused widget's object name each time. The expected sequence is `Vaso`, `Edit6`, `Ok`. That pins down the splice done in the wiring and that Ok follows the drug field directly, which holds whichever of the two groups is built first.